The project's sources and tests no longer match the current formatting rules. Many lines are wrapped for a wider column than the style now allows. Binary operators sit at the start of continuation lines, short template declarations are split, and initializer lists are packed differently from what the formatter produces. Running the formatter over the tree leaves a pile of unrelated whitespace changes, and these clutter every real change. Please bring the affected files, including the smart playlist editor tests, in line with the configured style, so the formatter is a no-op on the codebase and later diffs show only real edits.

In this test file, several statements are wrapped for a wider line than the style allows. These include the loop that builds the sixty "Rock/Long" tracks, several `QTest::newRow(...) << FieldCase{...}` rows in the field-change data table, and the `for` over the typed strings in `theNewestEvaluationWins`. Related sources show the same drift. The `isNumeric` chain puts `||` at the start of lines. The `kFields` and `kOperators` tables are packed differently from the formatter's output. A `template <typename Row>` line is split from its function, and a long `makeTrack` record list is crammed onto a few lines.

None of this changes behaviour. The cause is that the formatting rules and the files have drifted apart: a narrower column, trailing binary operators, and different packing. So I want to reformat with the tool rather than by hand. Hand-tuning a few lines in one file would leave the others inconsistent. Any layout I picked myself that the tool disagrees with would come back as noise the next time someone runs it.

Some of the results look a little odd. For example, `<< FieldCase{` breaks inside the braces for some rows but not for others of similar length. The `kOperators` table becomes two entries per line, while `kFields` becomes one per line. I am accepting the tool's output as it stands and not fighting it, because stable, reproducible output is the point. I do need to check that only whitespace and line breaks move. That means string literals such as the test row names and the JSON in `kGoodRule` must stay intact, and no tokens may be reordered. The operator tables are mapping data, so their pairs must keep the same order.

What else needs a look: every other file the formatter touches should get the same treatment in one go. I should also confirm that the formatter configuration in use is the one the project actually intends. For verification, the existing tests are the check. The editor test's expectation of 60 results, the field and operator raw-value lists, and the rule-matching table should all pass unchanged. Running the formatter again afterwards should report no differences.